The archive extractor now works on names beneath an open directory descriptor instead of absolute paths. The fuzz harness still builds it from the absolute archive path and target, and it protects the archive and unwind directory by absolute path, so it no longer matches the interface it is meant to exercise. The harness needs to drive the extractor the way real callers now do, through the directory holding core.zip and core/, so fuzzing keeps covering the real code.

The harness's Sandbox lays out the archive as core.zip and the target as core, with an unwind directory under it. Each input is written to the archive, and the extractor is built with sandbox.archive and the target plus a trailing slash. It protects the archive and unwind directory by their absolute names. The extractor's constructor now takes a directory descriptor plus names relative to it; the bench tool, for example, opens "/" and passes cleaned absolute paths. For the harness I prefer the narrower form: open the sandbox directory that holds core.zip and core once with PathBeneath::openDirectory. Then pass "core.zip" and "core/", and protect "core.zip" and "core/unwind/". Opening the root instead would work, but it would not test relative resolution beneath a real directory, and that is what the download directory relies on.

I keep the descriptor as a Sandbox member so it is opened once, like the kept-open level directories. If it cannot be opened, the harness fails the same way it already does for the other setup steps. The protected names must keep the trailing slash on the unwind directory, because that marks a directory prefix. The check that afterwards looks for files outside the target, via sandbox.stranger(), stays as it is. A test should pin down that nothing is written outside core/ and that the protected entries survive.